When many requests arrive at once, the server is unfair and can shut out its own checks. Requests wait in a small fixed table. Once it is full, further connections cannot post at all. The main loop serves the lowest table position, not the request that arrived first. One address with many connections can therefore crowd out a player who has a single connection. When strangers hold every connection place, the health check and an operator on the server's own machine are also refused. Answers should be shared fairly between peer addresses, no request should be left unable to post, and local connections should still get in.

Today each connection thread posts its request with `ClaimSlot`, which puts it into the first empty entry of the fixed `data` array of atomic pointers. If every entry is taken, the thread blocks on `slot_freed` until the main loop frees one. `ReceiveDataBefore` then scans from index zero and picks the lowest occupied slot whose sequence is under the mark. The order of service depends on which slot a request happened to land in, not on how long it has waited or who sent it. A peer that opens many connections holds many slots and gets many turns. Everyone else queues behind it or cannot post at all.

I want to drop the slot table and keep every waiting request in a map keyed by its `sequence`, guarded by one `pending_mutex`. Each connection's thread reads its next request only after the current one is answered, so this map can never hold more entries than there are open connections. With that bound, posting never needs to wait, and `Post` simply inserts the request unless the server is stopping. A larger fixed array would only move the limit, and lowest-slot selection would still ignore fairness.

Fairness comes from rounds. `BeginRound` takes a snapshot under the lock. It groups the waiting requests by a new network-order `address` field on `NetworkData`, and it orders the addresses by their oldest request, which the sequence-ordered map gives for free. It then deals one request per address per pass until every address's list is used up. `NextInRound` sets `selected`, and `ReceiveData` starts a new round whenever the current one is finished. A request left unanswered at the end of a round stays in `pending`. Its low sequence number puts its address first next time, which is the "longest waiting first" behaviour I want. `TakeSelected` erases the request from `pending` before `SendData` or `CloseReceivedConnection` wakes its thread. The caller that answers a round, `AnswerWaitingRequests`, can then stop after a time budget instead of draining everything posted before a mark. That in turn lets `ReceiveDataBefore` go away.

Some edge cases need care. In `Stop`, every pending request must be released as closed as before, and `round` and `selected` must be cleared so the loop never touches a freed record. `CountPendingRequests` now takes the mutex, so it can no longer be const. The round holds raw pointers outside the lock. That should be fine because a thread cannot finish with its record until that record has been answered, but I want to be sure no path frees a record that a round still points to.

For admission, `ConnectionStarted` learns whether the peer is on this machine. That is true when the peer is loopback or its address equals the socket's own address. Public places are counted as open connections minus the reserved ones. When strangers fill those places, a local peer may take one of a small reserved number of extra places. A reserved connection never increments the per-address count, so `Uncount` must decrement that count only if erasing from `reserved_connections` removed nothing.

Tests should pin down the round order. Take three requests from one address and then one each from two others, and stop the round after two answers. The rest should come back in the next round as a2, c1, the newcomer, then a3, and every peer should get its own reply. Another test should show that more connections than the old table held can all post at once and be answered in one round. The reserved local place when the server is full should get a test of its own.